Several test files are out of step with the project's formatting style. Trailing comments are preceded by two spaces instead of one, some lines run past the column limit, includes are out of order, and QTest data rows are wrapped inconsistently. Running the formatter over the tests should produce no further changes, so the tests need to be brought into line. Test behaviour must stay exactly the same.

The data functions, such as FramesParameterFormTest::factorTexts_data, build rows by chaining field, text and message onto QTest::newRow. Short rows sit on one line. Longer rows, like "material 0.05" and "superimposed text", already break before the message and align the continuation under the first stream operator. The "message" column comment uses two spaces before the slashes. The formatter wants one space, and it breaks the short rows the same way the long ones already are. So I reflow every row in this function to put the message on its own aligned continuation line. That includes the empty-string accepted cases, which is what the formatter does with them. I make the matching fixes in the sibling test files: FramesDialogsTest's segment count and distribution tables, zoom test comments, the about-box and crash test long expressions, and the QMouseEvent include order.

I could hand-pick a tidier layout, such as keeping the short rows on one line. But then the next formatter run would undo it. Matching the formatter's output exactly is the point. Nothing semantic changes. Every row name, field enum, input text and expected message string must stay byte-identical, including "Invalid value 0.09" and "Please enter a number.". The only risk is a typo in a message while reflowing. Running the existing suite, with each data row still passing under the same name, is the check.